Everything the program knows about one parameter field is spread over separate per-row switches and lists: its plausibility flag and rule, its place in the "SP" and "LP" telegrams, and its table widget and object name. These are easy to let drift apart. Each field should be described once, and every part should read from that one description.

Today `plausibilityFlagOfRow` and `checkParameterCell` each switch over the same rows, pairing FieldUnit with flag 0 and `unitPlausible`, and so on. `setupParameterTable` keeps its own `created[]` list of rows and object names. The telegram code builds the body by appending fields in sequence. I will give `ParameterField` the telegram offset, plausibility flag, rule function, rule reason, a service-lock marker and the object name. The switches then become lookups, with -1 or nullptr when a row is out of range. The table loop then creates a widget for each field that has an object name. I prefer this to keeping the parallel switches in sync, because a new field then needs one entry, not edits in four places.

There are edge cases. The leading plus has no offset of its own (-1), because it lives in the significance text. The "SP" body is shorter than the "LP" one, so `putFields` skips any offset that falls past the buffer. `takeFields` reads missing bytes as 0. `kTelegramBodySize` is 40, which covers the version up to the CRC start value. Callers of the now-gone `implausibleParameterFields` still need a look, and so do the users of `ruleReason` and `serviceLocked`. Tests should pin down byte-identical telegrams for a known record, the same flag and verdict per row as before, and unchanged object names.